When `kurvex-cli render` is run on a result file without `--screen`, it always draws the default layout: amplitude over phase for a frequency response, the single curve of a two-column file, or one screen per variable. It ignores the layout the user saved in the .ini file beside the data. Headless renders should match what the user set up in the GUI, with the same screens, curves, colours and ranges. That saved layout should only be ignored when there is none or when `--screen` is given.

Render loads the file through Load, which today also returns a names vector that Render never uses. Load's signature is changing to drop that vector, so the call in Render has to shrink to the path, data and err. Screen setup has two branches. If `--screen` is given, it builds screens from the names or formulas. Otherwise it calls MakeDefaultScreens and sets fit from chooseCurves. Nothing between those two looks at display settings stored beside the file. I'll put a middle case in the if/else chain, so `--screen` still takes precedence. That case calls LoadDisplaySettings with SettingsFilePath of the input path and a ScreenBasis built from data, metrics and the Qt measure. Reusing the same loader and path convention as the GUI seems better than parsing the .ini here. It keeps the CLI and GUI reading layouts the same way.

When the layout loads, fit becomes false, because the saved screens bring their own ranges and refitting would discard them. Messages go through a StderrMessages on err. If there is no file, or it doesn't fit this data, the call returns false and the code falls through to the defaults. The usage text needs to name this new first choice. A test should save a one-screen layout with I(L1) in blue beside a copy of the example. It should then check that the rendered PNG has many blue pixels and almost no red ones from the default screens.